Writing a very large binary property list (an archive of millions of objects) spends much of its time and memory just growing the writer's internal tables. Each time one of them runs out of room, hundreds of megabytes get copied and every page of the new block is touched. Growth should stay cheap so that huge archives are written quickly, with no change to the output.

The writer keeps its objects, container member refs and UID lookup table in std::vector. When a vector outgrows its capacity it allocates a fresh block, copies every element across and frees the old one. At the sizes these archives reach, that copy runs to hundreds of megabytes and faults in every page of the new block. QByteArray already holds the payload bytes. QList of a type that QTypeInfo marks relocatable can be grown by reallocating in place, and for blocks this large the allocator can remap pages instead of copying. So I switch m_objects, m_refs and m_uids to QList and add a static_assert on Object's relocatability, because the gain depends on it.

QList uses qsizetype, so the comparisons in uid() need casts to quint64 and the resize there needs qsizetype math. push_back becomes append. QList has no range insert from a std::span, so I add an appendRefs helper that resizes and then copies. array() and dictionary() call it. A test should check that the serialized bytes stay identical, including the dictionary layout with keys before values and UID dedup across the resize.